When a form loaded at run time sets an edit's maxLength to 0 by property name, the limit skips the edit's own handling. Until polish or show catches it, 0 means "no characters" instead of "no limit", and the shown value is cut to nothing. Setting the limit by name should behave exactly like calling it directly: 0 means no limit and the displayed value stays whole.

Today TDBEdit hides QLineEdit::setMaxLength with its own version, where 0 means no limit. That only works for direct calls. The maxLength property is QLineEdit's, so setProperty("maxLength", 0) goes straight to the base setter. The text is then truncated to empty and the limit really is 0. To patch this up, event() watches Polish and Show, and when maxLength() is 0 it re-applies setMaxLength(0) and calls showField(). That is late, and it only runs if the widget is polished or shown. Until then the text is already empty.

The cleaner fix is to redeclare the maxLength property on TDBEdit, reading maxLength and writing through our setMaxLength. Property writes then take the same path as calls, and the Polish/Show workaround in event() can go, leaving only the ToolTipChange handling. The header comment no longer needs to mention the forms. The test should open the data, check the text is "W-1", and expect setProperty("maxLength", 0) to succeed. It should then check the text is unchanged and that maxLength() comes back large (greater than 40000) rather than 0, all without showing the widget.